Every property setter on our owner-drawn controls (TMTranBtn, TDisptranbtn, Tmycheckbox, TDsFancyButton) repeats the same compare, assign and repaint steps by hand. Each copy can drift or forget the repaint. The setters should share one consistent behaviour: repaint only when the value actually changes.

In TMTranBtn today, SetPushed, SetDown, SetBorder and SetAlignment each compare the field to the new value, return early when they match, otherwise assign and call update(). TDisptranbtn, Tmycheckbox and TDsFancyButton repeat the same three lines in their own setters. Because the pattern is copied by hand, a later setter could easily skip the early return or the update(). The controls derive from OwnerDrawnControl, which already has a Changed() hook that repaints. So the natural home for the shared logic is a protected template helper in that base class. It takes the field by reference, compares, assigns and calls update(), and returns whether anything changed. Callers that want to do more work afterwards can then branch on that result.

Each setter shrinks to one call. The behaviour stays identical: no repaint when the value matches. A field and value of different types would not deduce a single T. Here, though, the setters pass bool, int32_t or the enum types, which should match their members, though that is worth confirming. A test should check that setting an equal value triggers no repaint and that a different value stores and repaints once.